The roll-up animation for closing windows fails on windows whose layout gives them a minimum size, such as the first-run settings window and the questionnaire. They stay at full height instead of shrinking away, so the effect looks broken. Such windows should roll up like any other, and still keep their minimum size once the roll is over.

RollWindow loops steps − 1 times, resizing the form a little smaller each time and yielding between frames, and returns early if the form was closed meanwhile. On a form with a layout, the layout's size constraint (SetDefaultConstraint, or one a caller picked) and the form's minimumSize hold the height at the layout's minimum, so the resizes stop there. My plan is to save the form's minimumSize and, when it has a layout, the layout's sizeConstraint. Then I set the constraint to SetNoConstraint, set the minimum to 0×0, and put both back after the loop. Clearing only the minimum probably isn't enough, because the layout can put it back. Restoring matters because the same window may be shown again.

There are edge cases. A form without a layout keeps SetDefaultConstraint as a dummy value that is never used. If the window dies during a yield, the early return skips the restore, which is fine because the form is gone. The VbError catch path also skips it. A test should give a form a QVBoxLayout with a child of 200×150 minimum and roll it with 25 steps. It should then check that the frame height falls below a quarter of its start, that minimumSize equals its earlier value, and that no error blocks are raised.